The fetch route and the chat handler each carry their own copy of the allowance check. Each copy asks the meter to admit the device and address on a worker thread. If the meter store is unreachable, it answers 503 with Retry-After 5. If the verdict is not admitted, it answers the refusal. The two copies differ only in whether the request is charged against the daily cap. Keeping them aligned is fragile, and any fix to store handling or refusals has to be made twice. I want one shared admission path that both routes use, with unchanged responses.

Today `fetch` and `handle_chat` each build a `Decision`. Each runs `svc.meter.admit(device, address, charged, now)` through `svc.workers.run`, and each catches `StoreError` so it can log "meter store unavailable" and send a 503 `Msg::store_down` with `Retry-After: 5`. If the verdict is not admitted, each calls `send_refusal`. The only differences are the `charged` flag (false for fetch, true for chat) and that chat later needs `decision.day` for `relay_stream`.

I'll turn `send_refusal` into `admit_request(svc, ex, device, charged)`, which returns `awaitable<std::optional<Decision>>`. It takes the client address from `ex.request().client_address` rather than from a local `r`. When the request is admitted, it returns the decision. Otherwise it has already answered, either with the 503 or with the 429 refusal switch, and it returns `nullopt`. Fetch then needs only one line, and chat needs two and reads `decision->day`.

I prefer this to keeping `send_refusal` and adding a separate store wrapper. The 503 and 429 branches are both "answered, stop", so folding them together gives callers a single thing to test. The end of the switch needs an explicit `co_return std::nullopt`, because the coroutine now returns a value. The `Verdict::admitted` case inside the switch becomes unreachable, but it stays so the switch remains exhaustive. The lambda captures `charged` by value, alongside `device` and `address` by reference. The header's declaration and comment change to match. `send_refusal` has no other callers that I know of, but I should grep to confirm.

Tests should pin down four things. Fetch must not be charged against the daily cap. Chat must be charged. A store failure must yield 503 with `Retry-After: 5`. Rate and cap refusals must still produce 429 with the decision's `retry_after` and note detail "cap" or "rate". Chat should also still pass the admitted day to the relay.